In the toy box, a chip whose label is longer than the row pushes the chips area wider than its scroll area instead of staying inside it. Such a chip should be cut to the row width and elide its text. Other users of the flow layout must keep their current behaviour.

Right now FlowLayout::doLayout gives every item its full sizeHint. The wrap test is x > area.x(), so an item that starts a fresh row is placed at its own width, even when that is wider than the row. For most uses that is fine. In the toy box page, though, the chips sit in a scroll area with the horizontal bar turned off, so one long chip runs past the visible edge. I don't want to change what the layout does for every caller. Instead I'll add a setting, setFitsItemsToRow, that is off by default. When it is on, the hint is limited to the row width with boundedTo, using qMax(1, area.width()) so a zero-width area still gives at least one pixel. The setter calls invalidate().

Once hints can shrink, "not at the row start" is better tracked with a lineStarted flag than by comparing positions. I'll also skip items with isEmpty() instead of checking only for hidden widgets, and use marginsRemoved. The toy box page turns the setting on for its chips. A test should confirm that an over-wide item takes exactly the row width when the setting is on and keeps its hint width when it is off, and that hidden items still take no space.